Grey photos that carry a grey ICC profile, as scanners and Photoshop embed them, are shown as if the profile were not there, so their tones come out wrong. The probe also disagrees with the decode. A profile that is large, or that lies far into the header, is reported as "too large to read from the header" even when the decode applies it. A profile over 4 MB is called unreadable, which looks the same as a broken one. A grey profile should be applied to grey pixels. The probe should report what the decode actually does, whatever the profile's size or position. A profile over 4 MB should be named as too large and ignored.

Today `fits` knows only two colour spaces. `Rgb32` means `cmsSigRgbData`, and every other layout means CMYK. A grey JPEG is decoded into RGB32 pixels and probably takes the `Rgb32` layout, so a grey profile on it counts as Unsuitable and is dropped. That is right in form but wrong in result, because the photo's tones are meant to go through that profile. I want a `Grey32` layout for grey pixels held as RGB32 or ARGB32, where red, green and blue are equal and alpha is kept. `layoutOf` should choose it when `jpeg_color_space` is `JCS_GRAYSCALE`, and `fits` should map it to `cmsSigGrayData`. An RGB profile on a grey photo, or a grey profile on a colour photo, then stays Unsuitable, which is what the decode does too.

A grey source has only 256 possible values, so I will not run Little CMS on every pixel. I build one transform from `TYPE_GRAY_8` to `TYPE_RGB_8`, without alpha, feed it the values 0 to 255 once, and store the resulting `QRgb` values in a 256-entry table inside `SrgbTransform`. `convertRows` then only looks up each pixel's red channel and keeps its alpha. That is cheaper than a transform over whole rows, and it avoids asking Little CMS to copy alpha from a one-channel format. `operator bool` has to count the table as a usable transform. `convertToSrgb` needs a layout parameter, and its callers still need a look to see which of them can meet grey pictures.

The probe's trouble comes from its budget. It reads a profile chunk only when that chunk takes at most half of what is left of the budget. Otherwise it marks the profile skipped and reports NotRead. The decode has no such limit, so the two answers differ. This is what happens to the CMYK profile in the probe-command test. Raising the fixed budget would only move the edge. I would rather grow the budget by the size of each chunk the probe reads, as long as the chunk is positive and no larger than `kMaxIccBytes`. The total stays bounded because the chunks together cannot exceed `kMaxIccBytes`, and anything beyond that is passed over by seeking. With that in place NotRead has no use and goes away.

Size then needs one rule for every reader. `reportProfile` checks `icc.size() > kMaxIccBytes` before opening the profile and returns TooLarge. A small `tooLargeProfile()` helper lets readers that never keep such a profile report the same answer. Unreadable goes back to meaning only that Little CMS cannot parse the profile. `profileText` gets a TooLarge message that builds its MB figure from `kMaxIccBytes`, and the NotRead wording disappears.

Edge cases: a profile sitting just past 64 KiB of header must still be read whole. A 3.5 MB profile must be read by both the file probe and the memory probe. A profile one byte past the limit must be TooLarge, not Unreadable. Grey pixels must stay neutral after conversion, which holds because the profile is grey and the transform uses the relative colorimetric intent.

The tests should cover each combination: grey on grey is Converted, RGB on grey and grey on colour are Unsuitable. Padded P3 profiles of 91 KB and 3.5 MB are Converted, and one padded by `kMaxIccBytes` is TooLarge. For each case the file probe and `probeMemory` must agree, and the decoded image must differ from the untagged one exactly when the answer is Converted. One value check pins the maths: linear grey 80 should come out near sRGB 152 with equal channels. The probe-command expectations change as well. The CMYK file now names its profile as converted, and a huge file gets the "größer als 4 MB" line.